Loading and saving Intel HEX images reports failures badly. The messages say only "Open Hex file failure!" or "Open Bin file failure!", with no file name and no system reason. A failed write of the binary copy after a load goes unnoticed. A long load cannot be cancelled. A failed save may leave a half-written file. The HEX code also depends on the application's dialog layer, so it cannot be used or tested without it. Reads and writes should report which file failed and why, and support cancellation. Files should only be replaced once fully written.

Today `ReadHexImage` reads the whole HEX file through `readWholeFile(path)` and checks only whether anything came back. It then creates the `OutputFile` copy and parses straight into the caller's `image`. It calls `copy.write` and `copy.close` without looking at either result. A bad disk therefore yields a success result with a broken or empty BinData.bin. `WriteHexImage` does check its write, but it hands back a bare `HexWriteStatus`. The reason the operating system gave is lost in both directions. Next to these sit `showReadHexImageMessages` and `showWriteHexImageMessage`, which turn results into `Dialogs` calls. That pulls `app/dialogs.h` into what should be a plain data library.

My plan is to carry the failure information out rather than talk to the user from here. `HexImageResult` gains `failedPath` and a `FileFailure`, which the file_io layer already fills when `readWholeFile` takes hooks and returns `FileBytes`. `WriteHexImage` returns a small `HexWriteResult` with the status and the reason string. Its default value means Written, so the success path is just `return {}`. The two show functions leave this file, probably for a separate messages header the page can include. They could instead take the reason as an extra parameter and stay here, but then the library would still depend on the app layer.

For the copy I switch to the open/write/commit style of `OutputFile`. That way the copy, and the HEX file on save, replaces the old file only after everything is written. Any step failing becomes OpenBin, OpenFailed or WriteFailed with `copy.failure()` or `out.failure().reason`. This raises an ordering question. If I parse into `image` and the copy then fails, the caller's buffer is already altered while the result reports an error. So I parse into a local `work` vector initialised from `image`. Only after the commit succeeds do I copy it back. Starting from the caller's bytes matters, because `readHexIntoImage` leaves untouched regions alone and the fill value must survive.

Cancellation comes in through a `WorkHooks` parameter that defaults to empty, so existing callers keep compiling. Cancellation can surface in two places. One is inside `readWholeFile`, reported as `FileProblem::Cancelled`; I must test for it before the generic `!text.ok()` branch, or it would show up as OpenHex. The other is after parsing, checked via `hooks.cancelled()`. That check happens before the copy is opened, so a cancelled load leaves both the image and any older BinData.bin as they were. The new `Cancelled` enum value is added to `HexImageError`. Every switch over it elsewhere, including the messages code, needs a look so none falls through silently.

Outside this file, the header gains the new include, result fields and a revised comment. The comment should describe the new guarantees, for example that a save replaces `path` only once fully written. The page has to call the relocated message functions and pass paths and reasons through. Any other caller of the old show functions or of the bare status return needs updating. The tests drop the scripted dialogs dependency and compare `.status` instead of the raw enum.

Tests should pin down several things. A missing HEX file must give OpenHex, carry its own path, report `strerror(ENOENT)` as the reason, and leave the image untouched with no copy created. A copy in a nonexistent folder must give OpenBin, carry that path, have a non-empty reason, and leave the image untouched. A pre-set cancel flag must give Cancelled, zero loaded length, an unchanged image, and an unchanged older copy. Writing to a bad folder must report OpenFailed with a reason.